Uploading a coordinate file into a drawing has only been checked against an in-memory recording, never through the DXF that the user actually opens. We need proof that the file written beside the coordinate file places every point at its X, Y and H, with drawing x taken from survey Y and z from H. Each point's name and height must appear as texts on the layers the user chose. Comment lines must be passed over silently. When the drawing cannot be written, the user should be told once and the upload should not report success.

`UploadCoordinateFile` takes an optional `DrawingTarget`. The existing upload test always passes a `RecordingDrawing`, so it never exercises the path where the target is null and the tool writes its own drawing next to the `.dta`. That path is the one users hit. It involves the file name chosen for the drawing, the layer names taken from `AcadCurrentLayer`, the text heights, and what happens when the file cannot be opened for writing. The upload now checks the drawing name with `ResultNameUsable` before reading anything, and that check only applies when no target is given. A recording cannot pin any of this down.

So I write a DXF test that runs the upload for real and reads the result back with the same `ReadBack` helper the export tests use. It compares the result line by line with a reference listing kept under the test data. I prefer a whole-file comparison to spot checks, because layer names, the z of each point and the text formatting all matter together. The input is chosen to cover the awkward cases. It mixes blank and comma separators, CRLF endings, a `//` comment line and a point without H. It also has a height of 12.125, which sits exactly on a half and should round to even, 12.12; I work that out by hand to fill the reference. The point with no height must stand at z 0. The comment line must not count as an unfit line, so no message is expected: `ui.calls` stays empty, `Written` is 3, and `WrittenFile` is `td.dxf` beside the input.

For the failure, I create a directory named `busy.dxf` so that the drawing path exists but cannot be written as a file. The upload must then return `WriteFailed`, leave `WrittenFile` empty and show exactly one message. That is the same promise the other DXF writers make, and it guards against the upload reporting a drawing it never wrote.

The settings have to switch the upload on (`AcadUploadEnabled`) and set `AcadUploadFlags` to 7 for names, heights and z. They also set the detail-point mode, the two text heights and the layer "kc1". The test file needs the coordinate-upload header. Alongside this, the tool table for whole-run cases and the fuzz target can drive the same real-file path, with the fuzz target removing the stray drawing afterwards.